When the Transmit request gets a number that makes no sense, the engine does not handle it well. A module number of 0 or 300 only beeps and says nothing about what was wrong. A message number like "-5" or "abc" is quietly sent as message 0. A leading "+" is not read as a plain positive number. Any entry that cannot be used should send nothing and tell the user which entry is wrong and its allowed range.

Today the Transmit path reads the module and message text loosely. A message of "-5" goes out as code 0, with the final flag in the case table set. "abc" also goes out as code 0, and the request is armed both times. A module of "0" or "300" leaves nothing armed, but the code still reads 5, and the only feedback is a beep: two beeps for those two cases. So the user cannot tell which field is wrong, and a negative or non-numeric message number turns into a real transmit of message 0. The same gap shows up across the other request windows: the X10 group, the IR number and the parameter grid all move from beeps, or silent zeros, to a named message.

I want a bad entry to post nothing: not armed, code 0. It should also show a message built as the entry name plus "must be a whole number from" plus its range. That gives "Message# must be a whole number from 0 to 127" and "Module# must be a whole number from 1 to 127". Values that parse still behave as they do now, including 200 being held to 127 and 70 held to the voice limit of 50. "+5" should be accepted as 5. A test should pin the exact order of messages: two message errors, then two module errors. It should also assert that nothing reaches the module for refused cases, instead of counting beeps.